The drive tool that scripts a session against a server has no control over the host-key prompts. When an "Unknown Host Key" box or a changed-key report comes up, a run cannot decide the answer. It also cannot start from a known key on record, and it cannot tell a refused key apart from other failures. Runs also share the user's real settings, so one run's results leak into the next.

Wanted: a way to accept or decline a new key, a way to seed the stored key, a distinct exit status for a refused key, and a picture of the box. Each run should be isolated and start fresh.

Today the usage text lists exit codes 0, 2 through 6 and nothing for a refused host key. The option parser knows only two boolean switches, --vt52 and --disconnect. Everything else that takes a value goes through ownOption: screenshot, dialog pictures and the rest. So a run has no say in how the host-key box is answered, and no way to put a key on record before connecting. I'm adding --accept-new-host-key as a third boolean. It only governs the "Unknown Host Key" question, and the default stays No. A changed key is always refused, and the help says so plainly.

I'm also adding --stored-host-key TEXT, routed through ownOption. It takes the key as the registry holds it, "bits exponent modulus", so the run can write it under the host-keys subkey before starting. I chose the registry's own text form over some new format so the tool exercises the same reading path the program uses. I extend the ternary in parseOptions instead of restructuring the parser, because there are only three flags. The help for --dialog-pictures gains host-key.bmp.

A stored key needs somewhere clean to live, so each run gets a private registry key per process. That key overrides HKEY_CURRENT_USER and is deleted at the end. The help now states that every run meets the server for the first time. The new exit status 253 has to match the driver's EXIT_HOST_KEY_REFUSED.

Tests should pin down these cases:
- an unknown key declined by default exits 253;
- accepting it lets the session run;
- a mismatching stored key is refused even with the accept flag;
- a matching stored key raises no box.